The JACK, PipeWire and Sim backends each carry their own copy of the same lock-free client registration code. That covers the fixed slot array, the compare-exchange add and remove, and the odd/even cycle counter that stopIo spins on. The copies have already started to drift. This should live in one place so that every backend registers clients and waits out running cycles in exactly the same way.

Today each device struct holds an array of atomic IoClient pointers and a cycleSeq counter that stays odd while a cycle runs. startIo treats a client that is already present as success and otherwise claims an empty slot with compare_exchange. stopIo clears the matching slot. If it found one, it samples cycleSeq and sleeps in 50µs steps until an odd value changes. In the PipeWire version this sits around makeFilter, with a manual rollback loop when the filter fails. The render loops bump the counter before and after calling clients. The copies already differ in small ways: PipeWire uses acq_rel and acquire orderings while the others use defaults, and PipeWire tracks a `placed` flag where the others return early. I'll pull all of this into a templated IoClientSet sized by kMaxClientsPerDevice. It gets add, remove (which reports whether the client was found), cycle(fn) and waitForCycle, so each backend's startIo and stopIo shrinks to a call or two.

In PipeWire, processFilter still has to run the cycle bracket even when the device is removed. I'll keep that by reading `removed` once and skipping ioCycle inside the callback. Sim's recordOutput also waits on the counter, so it moves to waitForCycle too. Tests should cover these cases. Adding a client twice succeeds without taking a second slot. Adding fails once all slots are full. Removing an absent client returns false and does not wait. A failed makeFilter leaves no stale slot behind. stopIo does not return while a cycle is still calling the removed client.